In the main window's geometry panel, the "Сохранить" button does nothing yet; it is still listed as a pending control. It should write the contours selected in the main window into the LABEL cell of the process table's current row, then close the panel the way "Закрыть" does. Today users cannot hand a selection over to the table.

The main form maps control names to handlers in Handlers(). ButtonStringGridAbort is there, but ButtonStringGridSave is not, and the pending-controls map lists it under "Part 0.5, PutSelectedLabels of the process table". The process table form now has PutSelectedLabels taking a span of int32 selection entries. It skips index 0, stops at the first zero, stores absolute values and refreshes only when it wrote something. So the main form only needs a thin handler. It passes its Selection to FormaStringGrid->PutSelectedLabels, then calls ButtonStringGridAbortClick so the panel closes and repaints exactly as "Закрыть" does. Sharing the close path avoids two teardown sequences drifting apart.

I'll add the handler, declare it in the header, and drop ButtonStringGridSave from the pending map. The panel should close even when nothing is written: an empty selection, an empty TOOL cell, a missing LABEL column, or the header row. A test should pin that the row's LABEL cell gets the space-separated absolute numbers and that the panel closes in both cases.